The refresh-token store and the token provider both go by the name "tokens" in various places. This shows up in the fake token store's member, in the sign-in and session test fixtures, and in the setup code, so it is easy to mix up which object is which. The two should have distinct names everywhere, so that readers can tell at a glance whether a dependency is the stored refresh tokens or the provider. Behaviour should stay the same.

Right now the fake token store has a member `tokens` that holds the refresh-token store. `SigninDeps` has a `tokens` field that the control command reads for `is_authenticated`, and the setup code and end-to-end tests use a local `tokens` for the `TokenProvider`. The one name covers two different things. In the session fixture, `tokens ? tokens : store.tokens` reads like noise. I'm renaming the store side to `refresh_tokens`, since that matches the `RefreshTokenStore` type, and the provider side to `token_provider`. I prefer this over renaming only one side, because a single name still shared between two roles would keep the confusion.

In this activation fixture the provider is already called `provider`, so I only switch `store.tokens` to `store.refresh_tokens` where it appears. That covers the `TokenProviderDeps`, the `SigninDeps` in `deps()`, and the `SessionDeps` in `session_deps()`. The other fixtures, the setup code and the control command need the same rename, and probably the fake store and `SigninDeps` declarations too. Nothing changes in behaviour. The existing tests passing after the rename is the check I need, and no new test is required.